Release asset names whose parts are "~" or hold control characters (tabs, newlines, terminal escape sequences) are still accepted as builds. Those parts end up in local file names and in what we print to the user's terminal. Such names should be rejected, and the asset left alone.

The existing cases in this test show that the asset name parser already turns away parts that could walk out of a folder: "..", ".", and forward or back slashes. A part that is exactly "~" gets through, and so does one carrying tabs, a newline, or an ESC ]0; … BEL sequence. "~" reads as a home folder to anyone who later expands the path. Control characters are worse for output: a tab or newline can fake extra columns or a whole extra row in a listing, and the escape sequence retitles the terminal. The catalog fixture probably needs a matching donators build to prove the listing ignores it.

I'd rather reject these at parse time than escape them when printing. The same parts feed file names, so one check covers both uses. A test should list a bare "~" part and a name mixing tab, newline and an OSC title sequence, and expect each to be rejected with the asset untouched, like the other names in the loop.